The MP3 and WMA file encoders currently show their own failures in system message boxes. They do this from the constructor and from start-up, so the caller never learns what went wrong. The caller only gets a -1, a false, or a non-zero return with no reason attached, and the two encoders report failure in different shapes. I want each encoder to give its failures back to the caller, with the reason and with the encoder's own caption kept. I also want both encoders usable through one common interface. This lets the program decide how and when to present errors, and makes the encoders testable without a UI.

Today Mp3FileEncoder takes a Prompts reference and, from its constructor, calls an ownerless messageBox with caption "Lame Encoder" in two cases. One is when the library fails to load. The other is when one of the five entry points is missing, and then it names the first missing one. Start then returns -1 with no explanation, because `usable` is false. EncodeChunk returns -1, and Finish returns a non-zero code when any write, the flush or the close failed. Impl::write only sets `writeFailed`; it keeps nothing about why. WmaFileEncoder has the same Prompts pattern with caption "WMA Audio SDK". Its WriteChunk and Finish return bools, and the writer-creation failure is also shown from inside Start. The result is that UI sits inside codec code, and every caller has to learn three different failure conventions.

I could keep Prompts and inject a fake for tests, but the encoders would still decide when a box appears, and callers still couldn't combine the failure with their own context. Instead, each encoder returns an Outcome. Load failures are kept in Impl as `loaded`, built from MessageId::LameCannotLoad or LameMissingFunction with the entry name, and the WMA equivalents. loaded() exposes that value. Both classes derive from FileEncoder, which shares chunkBytes(), write() and finish(). start stays non-virtual on each class because the parameters differ, with MP3 taking mode and flags, and WMA taking channels. The captions move into the messages' identity rather than living as kCaption constants here.

There are several edge cases. start on an unusable adapter returns a copy of the load outcome marked encoderDidNotStart, so the caller sees the real cause and not a generic one. chunkBytes is reset to 0 at the top of start, so a failed start never leaves a stale size behind. For WMA, chunkBytes is 0 without a writer and 16384 with one. In the MP3 write path I record errno only on the first failing fwrite (`!writeFailed`), so a full-disk error isn't overwritten by later noise. The WMA writer refusing a chunk becomes a failed write. Callers of Start, EncodeChunk, WriteChunk and Finish, and whoever constructs these with a Prompts, need updating to show the returned outcome themselves. That site still needs a look.

Tests should cover the following. A missing library path gives a failed loaded(), and then start fails as not-started without touching the library, with chunkBytes() at 0. A library missing an entry reports the first missing name in order. A failing file write surfaces through write or finish with the first errno kept. WMA chunkBytes follows the writer's existence, and finish without a writer succeeds.